When a command runs out of room in the engine's memory block, rvo reports the failure. The block grows only afterwards, and the user has to type the command again. The block also stops at a fixed 1 GiB, whatever the machine has. A source file larger than the read buffer is refused with "too large to read". I want a command that runs short to get more room and simply go on. The ceiling should follow the machine's memory and the engine's addressing, and users should be able to set it with RVO_MAX_BYTES.

Today the host keeps its block as a heap array of 64-bit cells. It starts at 64 MiB, or at RVO_BLOCK_BYTES, and is capped at kMaxBlockBytes, which is 1 GiB. After EvaluateText returns, GrowBlockAfter checks IsRoomError: the stack, heap and code statuses, kCompOutOfMemory or kTooManyUserFun. If one matches, it allocates a block half as large again and makes the context's pointers relative. It then copies the old contents over, points ctx at the new cells and calls RelocateEngineContext. The command that failed has already been reported and is never retried, so every shortage costs the user a failed command. ReadSourceFile has no way to ask for more room. It prints an error and answers kNotMine.

The engine now offers a growth callback, set with SetBlockGrowthCallback. When an instruction or a command line's compilation fails for room, the engine asks the host during the command. It passes the status and the bytes the operation wanted, and repeats the operation if the host answers kGrown. The engine's contract says the context keeps its address, so copying into a fresh allocation no longer works. The block has to grow where it lies. I will hold it in a ReservedBlock from a platform header. It reserves address space up to a limit and commits up to a starting size, and I will expose data(), bytes(), limit() and GrowTo(). Reserving the whole limit up front is what lets growth happen in place. It also means the limit has to be known before the engine starts.

The limit is RVO_MAX_BYTES when that is set. Otherwise it is the smaller of ThreeQuartersOfPhysicalMemory() and kLargestEngineBlock, which is INT32_MAX rounded down to eight bytes because the engine's offsets are 32-bit. If the physical size comes back as 0, I fall back to kLargestEngineBlock. I am turning StartingBlockBytes into BytesFromEnvironment, which takes a name, fallback and bounds, so both variables share one parser. RVO_BLOCK_BYTES is then bounded by the limit rather than by a constant. If the reservation fails, main says how much it could not reserve and exits with kExitError.

GrowBlock aims for half as much again, or for the current size plus the asked bytes and an eighth of the current size if that is larger. It caps the result at the limit and rounds it down to eight bytes. A request larger than the whole limit answers kOutOfMemory at once, so the engine turns the failure into status 8 naming the size rather than growing pointlessly. The same answer comes back when the capped size is no bigger than today's or GrowTo fails. Because the context does not move, relocation is just MakeContextPointersRelative followed by RelocateEngineContext with the new size.

Some failures are never offered for repetition: those inside a nested run, or after an instruction has written or read through a descriptor. For those I keep a smaller GrowBlockAfter that grows for statuses kDescStackFull through kCodeOverflow, so the next command finds more room. It no longer needs to replace ctx, although Evaluate still takes the pointer-to-pointer. Dropping the old heap array also removes the need for memory and new. I still need to check that std::max and std::min come in through an existing include.

ReadSourceFile should answer kDataStackFull when the file overflows the buffer. The engine can then grow and call it again instead of treating the file as missing. Tests should cover several cases. A program needing far more than a small RVO_BLOCK_BYTES should succeed on its first run. A source file larger than the initial buffer should load. An allocation above RVO_MAX_BYTES should give status 8 rather than a loop. Invalid values for either variable, including a start above the limit, should print the range message and exit with 2. A failure inside a nested run should still leave more room for the next command.